The host-maintenance test that exports a v1 system from one host and restores it into another no longer matches what the restore does. During the restore, the MODBUS setup now continues into its mapping step. That step needs a loaded system, so it shows a prompt to load or capture the system definition and then opens the mapping dialog. The time-sync dialog no longer appears. The test should follow this real flow, take the MODBUS setup's writes, and wait for the host's restart without real delays, so it stays fast and deterministic.

Today the AV1ExportOfOneHostIsRestoredIntoAnother test builds a SimUnit with the radio-host ident rules, the maintenance host's rules and the restart rules. It then scripts the UI for the restore, expecting SyncTimeDlg, Select Control Mode, Modbus Setup and System Settings. The restore flow has changed. The SyncTimeDlg step is gone. The MODBUS setup now sends writes to the unit and then moves into its mapping. With no system loaded, that mapping first shows the "You need to Load or Capture the system definition" box and then the "Tavix Host with Modbus-2560" dialog. The current script does not expect either of these. The sim unit also has no rules to answer the fieldbus writes.

For the writes, I'll add a SimFieldbusHost and chain its Rules() into the dialect. I'll put them ahead of the target's rules, on the assumption that a more specific handler should match first. The script drops the SyncTimeDlg expectation and adds two new ones: OK on the load-or-capture box, and IDCANCEL on the mapping dialog. Cancelling seems the right choice because the point of the test is the restore, not building a mapping. The comment will say why the mapping shows up.

The host restart is waited for on the program's clock, so with a real clock the test would sit through the actual delay. I'll put in a FakeClock in Auto mode under a ScopedClock, with a real poll slice of 100. The debug log's writer thread keeps using the real clock, so swapping the clock underneath it is risky. I'll call devicelink::LogStop() before installing the fake clock so the writer is not left running against it. I should check that nothing later in the test, or in the teardown, expects logging to still be running.

What the test should pin down: the exact order of the restore's dialogs and boxes, including the new load prompt and the mapping dialog; that the MODBUS writes are taken by the fieldbus sim and not left unanswered; and that the restart wait finishes under the fake clock. If the order of the dialogs changes again, the UI expectations should fail loudly.